When several rows are loaded and their foreign references are filled along a path of attribute names, the code decides from the class's column attributes alone whether a step names a foreign-key column. Some classes only know that per row, so steps through such columns are rejected or misjudged. The back-pointing key on rows reached through a multi-foreign attribute has the same problem. These steps should follow the same rules as reading the item on a row: ask a row of the class where only a row can tell, and otherwise keep today's behaviour.

Today `step_kind` resolves a step name with `declared_as`. When the name is a column, it fetches `COLUMN_ATTRIBUTES` from the class and calls `foreign_flag_in` on it. A negative result fails the step. A positive one makes it a foreign-key step, with its settings taken from that same attributes mapping. The multi-foreign path does something similar for the back column: it reads `COLUMN_ATTRIBUTES` of the child's class and uses `foreign_flag_in` on `foreign_name` to set `back_is_key`. Then `point_back` runs for every member whenever that flag is true. Both places assume the class alone settles whether a column is a foreign key. For classes where only a row can answer, that assumption is wrong.

The comment on `step_kind` already says these are the rules of item read, "attribute rule aside: no row is at hand". I don't want a second, class-only copy of the foreign-key decision here. I'll route it through the shared helpers, `foreign_key_of(cls, name, row)` for steps and `class_foreign_key` for the back key, so the answer comes from the same place item read uses. `step_kind` gains a `row` parameter. After the shared decision says foreign, it still needs the settings, so it fetches `COLUMN_ATTRIBUTES` and reads the entry for the name. If either is missing, it fails as before.

Threading the row needs care. In `fill_foreign_many` the check happens once per distinct class, and the row that introduced the class is at hand, so `check_steps` takes that row. When `check_steps` recurses into a `foreignClass` or `_class` target, there is no row of that class yet, so it passes null. What `foreign_key_of` does with a null row on a per-row column still needs a look. It should report failure with an exception rather than guess. At load time the `by_class` groups are non-empty, so `rows.front()` is a real row of the class. The decision is then taken once per class group from that first row. A test should cover rows of one class that disagree, so that behaviour is pinned down rather than assumed.

For the back key, `class_foreign_key` returns `Failed`, `No`, `PerRow`, or presumably a yes value. `Failed` aborts. `No` skips `point_back` as `false` did before. Anything else calls `point_back` with the kind. In the `PerRow` case, `point_back` asks `is_foreign_key(RowView(child), column)` for each child. A negative result propagates failure, zero leaves the child alone and returns true, and a positive result proceeds to write the parent into the column store as before. The early return for pending `(child, column)` pairs stays first.

Besides the new signatures and the call sites, the include for module state moves to the `frame/` path along with the rest of the project. `rows/foreign_flag.hpp` stays included, and it is probably where the new helpers live. I should confirm that `foreign_flag_in` is no longer needed here.

Tests should cover several cases. A path step through a column that is a foreign key only per row should now be accepted and filled, where before it failed or was treated as a plain column. A multi-foreign fill whose child back column is per-row should point back only on children that report it as a key. Class-level foreign keys and plain columns should behave exactly as before. A nested step whose class decides per row, reached with no row at hand, should raise cleanly and run no statement, since `check_steps` runs before any statement.